The app has a backend client and a catalog, but no way to sign in. The main window has no session restore at launch, no OAuth cancel, and nothing handles the redirect URL that comes back after browser sign-in. Add accounts support: sign-in state the window can show, session restore when the root view appears, and redirect handling, so users can stay signed in.

Right now AppEnvironment builds the session storage, the backend client and the CatalogService. It tears them down in reverse order in its destructor. The window receives only the update bridge as an initial property. I'm adding an AuthService, built from the backend client and the OAuth redirect URL. I'm adding an EmailService, built from the client and the web URL, so it has to come after m_webUrl is set. I'm adding an AuthViewModel over the auth service. The destructor keeps the "nothing outlives what it was built from" rule: the view model resets first, then the email service, the catalog and the auth service, then the client and the storage.

QML needs the view model as a QObject, so I'm adding authViewModelObject() to return it. The header needs the new members and accessors, probably a typed authViewModel() too. On the app side, the window gets the environment and auth as initial properties. I switch to beginCreate/completeCreate so wire() can connect bootstrapRequested and cancelOAuthRequested before the root view completes and asks for the restore. A test should check that the signal connected during creation actually reaches bootstrap, and that destruction doesn't touch a freed auth service.